Importing an RTF table whose row or cell lengths are absurdly large (spacing between cells, cell or row padding, the row's left indent, cell right edges) hands those values straight to the layout. A length of millions of pages keeps the layout busy without end. Such lengths should be held to what a page can hold, so the document still opens and lays out promptly.

In `RowDefinition::word`, `\trgaph`, `\trpadd` and `\clpad` are only floored at zero, and `\trleft` and `\cellx` take the parameter exactly as read. Any huge twip value therefore reaches the table format. The paragraph keywords are getting the same treatment, with clamps to one page, so the table keywords should match. For the room-only lengths (gap and both paddings), `onePageRoom` fits: it clamps to between zero and one page.

`\trleft` and `\cellx` are positions that can be negative, and a wide table on a large page can rightly run past 11 inches. So I clamp them to ±`kLargestPage` from PageSetup.h rather than to one page, which means adding that include. Because each boundary is clamped on its own, a table can still be nearly twice `kLargestPage` wide. The test's bound on table width allows for that. The background `\clcbpat` value is not a length and stays as it is. A test should load a document full of huge table and paragraph lengths and check that every resulting padding, table width, left margin and page margin falls within these bounds.